The main window's title shows only the fixed designed caption. It has no room to carry a value filled in at run time, such as the program's version. The title should be able to show that value, so users see the same version that --version and the package report.

Today a WindowDefinition holds just a SourceText caption. The form runtime sets the window title by translating that caption directly, so nothing in the title can vary. To put the project version in the title, I want the caption text to carry a %1 placeholder and the definition to carry the value that goes there. I am adding a captionArgument string_view to WindowDefinition, plus an inline windowTitle helper that translates the caption and fills in the argument with withArgs. This keeps translation and substitution in one place, so the runtime and the tests build the title the same way. The alternative is having each caller format the title itself, and that would let the two drift apart.

The runtime then sets the title from qstr(windowTitle(definition)) and no longer uses qtr(caption). A captionArgument of string_view has to point at storage that lives long enough. A compile-time version string does that. The main window definition also still needs its caption updated to hold the placeholder and the version argument. The test should pin down that the main window's title ends with " · 版本 " followed by HC_PROJECT_VERSION.